Two entry points each convert a parsed endpoint option into the remote layer's listen settings by their own private copy of the same field-by-field code. One is an anonymous-namespace helper and the other an inline lambda. They should share a single definition so the copies cannot drift apart when the endpoint or listen fields change.

This main converts `options.scpi` and `options.metrics` with an anonymous-namespace `listenOf`. It copies `enabled`, `address`, `port` and `explicitAddress` from an `Endpoint` into a `remote::Listen`. The other main does exactly the same through a local lambda. If a field is added to either struct, one copy could easily be updated and the other missed. The startup module already holds the option-handling helpers both mains call, such as `readOptions` and `offerPorts`. So I'll put one `listenOf` there, declared in its header next to `offerPorts`, and have both mains call `startup::listenOf`. That header then has to include `remote/services.h` for `remote::Listen`. The header comment says QtCore only, so that dependency probably needs a look.

The local helper goes away completely. The calls to `services.start`, the error message and the return codes stay as they are. That means 2 here and `remote::BadUsage` in the other main. A small test should build an `Endpoint` with every field set and check that all four come through in the `Listen`, including `explicitAddress`.